Printed receipts and the printed day close do not yet reflect the new ways a bill can be paid. When a member pays by card, the receipt should name the member, show what the card paid and the balance left. The takings row should hold the member's price, not the list price. The day close should split the takings by payment method, state the cash the drawer must hold, and list members' top-ups and refunds beside the takings without counting them as income. Without this, staff cannot reconcile the drawer or answer a member's question about their balance.

This test file already drives the printing path end to end. It starts a shell, puts a table in use, checks it out through the checkout window, sends the preview to a PDF and reads the text back. It does the same for the statistics window's printed reports. Today none of those tests touch members or payment methods. Now that payments can be split across cash, WeChat, vouchers and member cards, and members have levels and balances, the printed outputs need coverage for that. Other tests check the payment plan and the recovery of a member checkout, but not what ends up on paper.

For the member receipt, I want one scenario whose numbers are easy to check by hand. Table 3 runs for 10800 seconds at 20 an hour with 12.5 of goods, so 72.5 list. A gold level pays 8 tenths of the time and 9 tenths of the goods, which gives 48 plus 11.25, so 59.25. A top-up of 100000 fen with a 20000 bonus leaves a balance of 1200.00. The test opens the other-payments panel, types the card number and presses Return. It then checks that the info label shows the name, level, balance, member price and original price, and that the member-pay box fills with 59.25. After Yes to the print question, the window must hide and the takings row must read 59.25, not 72.5. The balance must drop by exactly 5925 fen. The PDF must carry the total paid, the card part, the member's name with card number, and the balance left of 1140.75. Checking the balance in the book as well as on paper guards against a receipt that prints a computed figure that was never debited.

For the day close, I would rather not drive several checkouts through the window. I write the day's takings rows directly, 72.5 for table 3 and 20 for table 1, and record matching payments through the payment book. Table 3's payment is split into cash of 5000 handed as 10000 with 5000 change, WeChat of 1250, and a 1000 voucher. Table 1 is paid fully by member card. This lets me pin the distinctions that matter most. Cash counts at its amount, not what was handed over, so the drawer line says 50, not 100. Each method gets its own line. The total stays 92.5, taken from the takings.

The member top-up is the subtle edge. The member was given 1000 paid plus a 200 bonus, and the close should report top-ups as 1000, labelled as not counted in income. The bonus is not money received. Refunds should appear as zero rather than being left off, so the layout is stable. The card payment of 20 is already in the takings, so counting the top-up as income too would count the same money twice. That is why the label must say so explicitly.

The close is saved through the preview's save-PDF button, with the save dialog stubbed to return a path, as the existing A4 statistics test does. That keeps the test away from real dialogs. I hide the statistics window at the end, as the neighbouring test does.

The implementation behind these tests still needs a look. The checkout window probably has to feed member pricing into the takings row. The receipt template and the day-close report probably need the new lines. The exact label texts, including the full-width colon and the 元 suffix, have to match what the report code emits.